A test helper that checks a packed stream unpacks back to the original data decodes each block header itself. It does this with a raw memcpy, shifts and masks, and hand-written body-size rounding, and it compares the block decoder's result against a bare 0. That duplicates the block format rules and will drift when they change. The helper should follow the project's shared block format and status conventions.

Unpacks walks the packed stream one block at a time, reading a four-byte header and then skipping past the body. It copies each header into a uint32_t with memcpy. It takes the length as header >> 3 and treats (header & 7) == 0 as a stored block. The body size is worked out twice: (length + 15) & ~15u for stored blocks, and ((length + 7) / 8 + 15) & ~15u for compressed ones. This is the second copy of knowledge that belongs in one place. The decoder call is also checked with != 0, but the other caller now compares DecodeCompressedBlock against format::Status::Ok, so its return type is probably format::Status, and a comparison with an integer should no longer compile.

I'll include format/block.h and let it do the work. I decode the header once with format::DecodeBlockHeader, read length and type from the result, and test the type against format::kBlockStored. I get the body size from format::BodyBytes, computed once before the branch so both paths share it. Before relying on it, I need to confirm that BodyBytes gives the same rounding for each type that the old inline formulas did. The decoder check becomes != format::Status::Ok. The stored-block comparison, the slack padding and the output comparison stay as they are. The test should still round-trip both stored and compressed blocks, which pins down that the shared helpers agree with what the encoder writes.